The pictures this tool takes of the program's windows show the private, throw-away home folder they are made in wherever a text field holds a path under it. That folder's name means nothing to a reader and is probably different on every run. Text fields should instead show an ordinary per-user installation folder, so the pictures look like a real user's setup and stay stable between runs. The windows themselves must not notice: nothing they store or check may change.

Today save() shows the widget, processes events, grabs it and writes the PNG. main() sets up the offscreen platform and builds the QApplication after the private home exists; `home` is probably a temporary directory, going by the QTemporaryDir include. Any window that fills a QLineEdit from settings, such as a folder or file path, therefore shows that temporary path in the picture.

I fix this at the single point every picture goes through. In save(), after the widget is shown and laid out, I walk its QLineEdit children and replace a leading private-home prefix with "/home/kim/Ambrin+". The home path goes into a file-level variable that main() fills right after the QApplication is built. The rewrite happens under a QSignalBlocker so textChanged or editing handlers in the window cannot react by writing settings, validating, or re-enabling buttons. I prefer this to pointing the program at a real home folder, which would mean writing outside the sandbox, or to touching each dialog, which would spread test-only code into product code.

Some edge cases need care. The rewrite is skipped while the variable is empty. findChildren also reaches the line edits inside editable combo boxes. QLabel and QPlainTextEdit text is not rewritten, so I still need to check whether any window shows the path there. startsWith could in principle match a sibling folder whose name begins with the same text, but a temporary name makes that unlikely. I also move the stray includes into the one sorted block. A check should confirm that a window with a path field is pictured with the shown folder and that the settings under the private home do not change.